The tune-level class that holds a song as separate tracks can split, merge, insert or delete time, and fold expression into volume. It lacks the cleanup and restructuring operations a converter needs. Today there is no way to drop redundant controllers, programs, pitch bends or pans. Fine tune cannot be folded into pitch bend, and drum tracks cannot be told apart. Track names cannot be moved around channels, and the song cannot be refiled as one track per channel or thinned to fewer voices. These should work across the whole tune.

The class declares whole-tune transforms such as InsertTime, DeleteTimeRange and FoldExpressionIntoVolume. It has queries like CountUsedChannels and HasNotesOnChannel, and the split/merge pair with MidiF0Data. Anything that rearranges tracks by channel, or cleans events across all tracks, has to be written again by each caller. So I am adding those operations as members, next to the ones already there. The cleanup passes (redundant controllers with an exclusion list, repeated volumes, programs, pitch bends, pans, fine tune into pitch bend, pitch bend applied to notes, drum overlaps) go with FoldExpressionIntoVolume. The per-track queries IsDrumTrack and HaveSameProgram go with the other queries. Channel restructuring goes with splitting and merging: MergeByChannel, MergeTracks and ThinVoices.

Track names need care. A name belongs to a track, but once tracks are merged by channel it has to follow the channel. So I take each track's first name into a 17-slot array indexed by its first channel, with slot 16 for tracks with no channel, and remove it from the track. RestoreTrackNames puts the names back afterwards. When two tracks share a channel, the later one wins the slot. MergeByChannel has to leave exactly 16 tracks, track n on channel n. An unused channel gets a track holding only an End of Track.

The test builds four tracks over channels 0, 9 and 3, with program 5 used twice. It should check that the drum track is found and that HaveSameProgram compares tracks correctly. It should check that the later "Pad" takes slot 0, and that restoring names and then KeepSingleTrackName behave as expected. After ThinVoices(2) the channel layout stays and polyphony is at most 2. Then it checks the 16-track shape after MergeByChannel. DeleteTimeRange with a negative begin must still report "Begin point is invalid!".